Hosts need to open a printer port directly, as a port handle, through a new ports socket. Today the server treats every connection as stateless. It cannot tell the handler which connection a request came from, and it does not say when a connection ends. It also drops any connection that stays idle past the shared idle limit. A held port handle must be able to stay open for as long as its process likes, and its hold must be released when the connection goes away.

Right now a Listener has only a handle callback that takes the message and the peer pid, plus an error_reply. Server::Serve sets every read deadline from qxwire::kIdleLimitMs. A Connection records its fd and its listener index, but nothing identifies it. For ports.sock, one connection is one port handle. The port service has to keep its holds keyed by connection, and SharedWorld::ReleasePortLocked will take that key. The service also has to learn when the connection ends, so that waiting jobs can print. So I am giving Connection a unique id, assigned from a counter in Accept. I am adding an optional handle_on that receives that id and is used instead of handle when it is set. I am adding a closed callback that Serve calls after its loop, including after a caught exception. I prefer this to changing handle's signature because the spooler and control listeners stay untouched.

Each listener also gets its own idle_limit_ms. It defaults to kIdleLimitMs, so existing listeners keep their current behaviour. The ports listener can set a huge value, which means deadline arithmetic has to saturate at UINT64_MAX rather than wrap. The deadline that guards writing a reply still uses kIdleLimitMs. Tests should pin down four things: ids are distinct across connections, closed fires exactly once per connection even on error paths, an idle port handle survives past the default limit, and a very large limit does not overflow.